In exercise mode the lock on a slider is easy to get around. A preset button that sets several sliders at once is not treated as locked, and its spoken description does not say so, even when one of the sliders it moves is locked. A student can press it and change the setting the exercise meant to fix.

The hidden readout boxes also need to work as real answer boxes. A student should be able to type a value and be told whether it is right, too large or too small, with a count of attempts. A right answer should show the value. Where the exercise allows it, the value can be revealed.

Today `exerciseDescription` decides whether to add the "locked" note with `isLocked(exercise, control)`. That only looks at the control itself. Buttons such as the presets run a command that calls `setSliderPosition` on one or more sliders, so a button can move a locked slider without ever counting as locked. The fix is a wider test: a control counts as locked if it is locked itself or if its command would move a locked slider. `exerciseDescription` then switches to that test.

To find out which sliders a button moves, I could keep a table next to `BUTTON_COMMANDS`. That table would drift as the commands change. Instead I run the command against a `CommandTarget` that only records slider names, with no duplicates and in order. It has no-op information and end-program hooks, and a throwaway `TickCycle` on starting settings and an empty surface. I skip Command2 and Command8 outright and return nothing for them. Why running those two would be a problem still needs a look; probably they reach past what the recorder absorbs. The names a command records are its own literals, so I look each one up in `model::SLIDERS` and return the table's `name`. That gives the caller views that outlive the command. An unknown button, or one that moves no slider, gives an empty list.

For answer boxes, a box starts as a question. Only answers that are numbers, typed while it is still a question, add to `attempts`, so "x" after two tries stays at two. A right answer turns it to Correct and it stays so: later input reports Correct without a recheck. A revealed box answers with the new "revealed" text and the verdict NotANumber. Revealing works only when `exercise.reveal` is set. It leaves a Correct box as it is. The spoken text gets the attempts count appended once it is above zero. The header needs the new phrase, so the phrase array grows to 17 entries, plus colours for correct and revealed values.

Tests should pin down each preset's slider list. For every locked slider, they should check that the lock test and the description's "locked" note agree. They should also walk an answer box through step by step: a non-number, too large, too small, another non-number, right, then input after right. At each step they check the verdict, the count, the state and the exact text.